The fake file system used in the package-cleanup tests can only model files that exist or are missing. Real files can be held open by another program that shares no reading, can fail to close after a read, or can refuse deletion and stay behind. The tests cannot reach any of these paths today. Each entry should be able to fail in each of these ways on its own, so the cleanup code's handling of every failure can be tested.

Today every entry in the fake either exists or is absent. A missing path makes creationTime return 0, makes readTail return a tail that is not opened, and makes deleteFile return false. Beyond that there are no failure modes. I want three per-entry switches, all defaulting to true so existing tests keep passing unchanged: one for whether the file opens, one for whether closing succeeds after a read, and one for whether it can be deleted. An entry that doesn't open should behave like a missing one for both creationTime and readTail, since both need to open the file. The closing switch feeds the tail's closed field, which readTail now sets from the entry. An undeletable entry still counts as a delete attempt but is not erased, so it remains in later findPackages results.

I am keeping these as plain bools on the entry rather than a separate failure table keyed by path, because tests already build entries inline. The reformatting of the findPackages signature only rewraps it onto two lines. Tests should pin down a few things: a locked package is skipped or reported the way the real code intends, a failed close is still reported as opened but not closed, and a failed delete leaves the file in place while the attempt is still recorded. The caller's reaction to each case still needs checking against the code under test.